Truncated JPEG 2000 files fail to load. When a file is cut short, its tile-part header still declares the full original length. The decoder then gives up on the image instead of showing the part that arrived. Users loading partial downloads or damaged files get an error where they could get a partial picture. We want a truncated codestream to decode whatever data it actually holds, and intact files to load exactly as they do now.

Today LoadFromStream works out the codec format and runs CheckImageSize. It then hands the raw bytes straight to OpenJPEG through a memory reader. According to the behaviour I am working around, OpenJPEG allocates a tile-part's declared length (the Psot field of the SOT marker) before reading it. When that length runs past the end of the buffer, the decode fails instead of using the bytes that are present. So the cause is a stale length field, and the image data itself is fine.

My fix is to pre-scan the codestream. I start just past SOC at the offset FindCodestream returns and skip the main-header markers by their two-byte segment lengths until the first SOT (0xFF90). From there I step through the tile-parts by Psot. A Psot of zero means "to end of stream", which is already fine, so I stop there. If a Psot exceeds the bytes left from that SOT onward, I rewrite it to the remaining count and stop. I copy the buffer only when a rewrite is needed, so intact files are passed on unchanged with no extra allocation. The copy has to outlive the span, which is why I hold it in an optional at the call site before rebinding data. Hooking into OpenJPEG's stream callbacks is the other route, but editing four header bytes is simpler and stays local.

Edge cases: all the loops need bounds guards, at + 4 for markers and at + 12 for a full SOT segment, so a cut header stops the scan cleanly. FindCodestream is dereferenced directly, so I still need to confirm it always returns a value once the format has been recognised. Tests should cover a file truncated mid-tile, which should now decode partially; an untouched file, which should decode the same as before; and a file truncated inside the main header, which should not crash.